The guided-exposure test for the camera chips declares its own case struct that is almost a copy of the one the exposure-run tests already use. The only real differences are a guide exposure length and the name of the options field. Keeping two near-identical case types makes the file harder to read and easy to let drift apart. I want the chip test to use the shared case type, with the guide length available on it. Every existing case should keep the same bytes and trigger codes, and the tests should check exactly what they check today.

The exposure-run tests use ByteCase, which holds a name, ExposureOptions, the expected bytes and the expected trigger codes. CameraChipsTest declares a separate ChipCase holding a name, an ExposureOptions field called main, guide_us, bytes and trigger_codes. The only extra is guide_us, and the test loop passes main to begin_main and main.amp_off plus guide_us to begin_guide. The duplicate type exists only because ByteCase has no place for a guide length.

I'll add guide_us to ByteCase as its last member with a default of 0, and delete ChipCase. Where the member goes matters. Every existing ByteCase initializer lists its members positionally. With guide_us at the end and a default member initializer, those braces stay valid and leave it at 0. If I put it between options and bytes to match ChipCase's order, every existing case would break or be misread. Also, 0 reads naturally as "no guide exposure" for the plain run cases. So the four chip cases move their guide length from the third position to the last. Their bytes and trigger codes stay exactly as they are.

The loop in GuideExposuresGoAsTheGuideCycleAroundTheMainOne then iterates ByteCase, reads options instead of main, and passes options.amp_off and guide_us to begin_guide. The old field comment said the main exposure is 1 s. I'll move that note to the begin_main call with 1'000'000, since it describes that argument and not the struct. CameraChipsTest derives from ExposureRunTest and both live in the same file, so ByteCase is already visible there. The new member gets a short comment saying it is used only by the two-chip cases. Aggregate initialization with a default member initializer needs C++14 or later. The project probably already uses that, since the initializers rely on digit separators, but it's worth a glance. Other ByteCase users should not read guide_us; I'll confirm nothing depends on the struct's size or layout.

Behaviour under test doesn't change, so no new assertions are needed. The four guided cases must still expect the same byte sequences and trigger code pairs for the 500 ms, 970 ms and 5 s guides, including the High Res case read out in Low Res. The existing byte-order tests must still compile and pass unchanged. That shows the trailing default really left their positional initializers alone.